During play, the weapon choice never opens a selection. The rules just get 1 when the choosing side has a weapon and 0 when it has none. The briefing and the map settings of a campaign's next map show up as plain message boxes made from scenario text. The player should get the real weapon selection dialog, the real briefing window and the real map settings step, all owned by the main window, so the game plays as intended.

Right now chooseWeapon ignores its flag argument. It picks side 1 for ReturnFire and side 0 otherwise, then returns whether that side's weaponSlot is at least 0, so the player never actually chooses. showBriefing pulls two slices of the scenario block through a local scenarioText helper and puts them in a "ブリーフィング" box. showMapSettings just announces that the operation starts. The dialogs for these already exist elsewhere, and this link is meant to hand them to the user, so I'll route to them: SelAttackArmsDialog, BriefingDialog with BriefingMode::BeforePlay, and runMapSettingsStep with OK only. Once nothing uses scenarioText it goes away.

chooseWeapon runs on the thread that resolves the engagement, not always the UI thread. The main window handle might therefore be null, and the owner has to be passed as nullptr in that case. The flag gets reduced to a byte, and the mode is passed as an int. The briefing and map settings each need a ModalIdleOff in place while they run. The header needs platform/windows.h for HWND, and its comments need updating. A test should check that chooseWeapon's return is the dialog's result and that a nonzero flag reaches the dialog as 1.